Our code-and-text drop-down boxes read badly in screen readers. The value they report is the code alone ("BKN" instead of "BKN Broken (5-7 eighth)"). When the program refills a box and picks a row again, a reader hears several changes instead of one. On Linux the box is named by its chosen entry rather than its caption or buddy label. A reader walking a list that has never opened finds no rows, and opening or closing the list is never announced. The box should be named properly, report its shown value once it settles, and announce opening and closing.

Today ColumnComboBox is a QComboBox with its own two-column model and a QTreeView list that ensureList builds only when needed. The constructor sets the model, connects activated to userChanged and applies the columns. setRows refills the model and sets the current index to -1. Everything a screen reader gets comes from QComboBox's stock accessibility. That stock support reports model column 0 as the value, which is the code alone. It fires on every index change, and on Linux it uses the chosen entry as the name. So after setRows followed by a selectCode, a reader hears an empty value and then a bare code. It never hears the row as the user actually sees it.

I want the box to have one accessible interface and one notion of its value. I will install our own interface from the constructor through installColumnComboBoxAccessible, which lives in its own header. It names the box by its accessible name, or else by its buddy label, and its value is shownText. shownText joins the code and the text with a space and skips either part if it is empty. A row without a code therefore gives just the text, and no chosen row gives an empty string. I also expose isPopupVisible and builtListView, so the interface can answer questions without building the list as a side effect.

For announcements I will not fight QComboBox's own events. I add my own event that comes after them. currentIndexChanged goes to valueChanged, which queues announceValue once, using AnnouncementPending to collapse the empty-then-chosen sequence into a single call. announceValue compares shownText against the last Announced value and stays silent if they match. Because Announced starts out empty, refilling a box that never had a choice says nothing. The event is sent through Plattform::Zugaenglichkeitsereignis rather than QAccessible directly, so tests can replace the sink and listen.

For opening and closing, wrapping showPopup is not enough. Hiding happens inside QComboBox, and the list can also close by a click outside it or by Escape. So I install an event filter on List in ensureList and react to its Show and Hide events. Each one sends a state-change event with both expanded and collapsed marked as changed. The filter still passes every event on to QComboBox::eventFilter, so nothing is swallowed. The other gap is that a closed QTreeView lays out its items only when it first shows. A reader walking the list beforehand gets no cells. I call doItemsLayout once the list is built, and again after setRows if the list already exists.

Tests need to pin down several things. After setRows plus a choice, exactly one value-change event carries "BKN Broken (5-7 eighth)". Choosing the same row again announces nothing. Opening the list, whether by keys, by mouse or by program, and closing it each produce one expanded state change. The accessible list's cells match the box's rows, code then text, before it has ever opened. In the METAR dialog, the name a reader hears comes from the accessible name or from the caption when one sits beside the box. The old Linux-specific workaround in the dialog test goes away.